Running the program with --headless today only does start-up and shutdown: it never gathers any pages. It also ignores the site list file given on the command line, and it does not say why a run could not be made. A headless invocation should prepare the run, from the given site list or today's entry, and do exactly one gathering run. It should report the outcome and exit 0 only when pages were gathered.

At the moment main builds a HeadlessFrontEnd with colour forced off, wires up a SystemClock, RunState, Reporter, RunValues and Services by hand, and calls gather::startUp followed by gather::shutdown. The ini argument is parsed and then thrown away with a void cast, so the command-line choice does nothing, and no downloader exists, so nothing is ever fetched. Exit status is just whether start-up returned Ready. That is a start-up smoke test, not a usable headless mode.

I will move the orchestration out of main into a cli-level runHeadless that takes options, the front end, a clock and a downloader. main then only finds the program folder, fills the options, including the ini file when given, and passes in the real CurlDownloader. The downloader is injected rather than built inside, so the same path can probably be driven in tests with a fake downloader and front end. With an explicit ini I have to bypass the weekday lookup in startUp: set ProgramFolder with a trailing slash, make the ini path absolute (keeping it as given if that fails), mark it chosen by hand, then call Init. Each non-Ready result needs its own message through the front end. A run that starts but ends early should also return 1. While I'm here, colour on stderr should follow isatty instead of being hard-wired off. Tests should pin the exit codes and the reason messages, and that exactly one run happens whatever AutoStart says.